The nursery's fifteen pot places and six magic-plant stand points are typed out by hand in several places: the art generator, the marks layout and the game-side header with the hit boxes. If one copy is edited, the drawn pots, plinths and clickable areas drift apart. Every user should read both tables from one shared source.

Right now this art-generator header keeps its own `kPlaces` (fifteen pairs) and `kStands` (six pairs), with comments about where the pot foot and table edge fall. The marks builder in `nursery(bool owned)` has another local copy of both. The game header has `kPlacePoints` with the same fifteen coordinates, next to `placeHolds`. Nothing ties these copies together, so a shifted stand would move the painted plinth in `paintMagicRing` but not the "magic" anchor. I'm moving `PlacePoint`/`kPlacePoints` and a matching stand table into one nursery layout header that the game and the art code both include. I'm not keeping the generator's copy as the master, because game code shouldn't depend on art-generator headers.

In this file I'll pull in that header and add `using greenmoot::kStandPoints`. That keeps `paintMagicRing`'s `[x, y]` loop working, since structured bindings don't care whether the element is a pair or a struct. The marks code switches from `.first/.second` to `.x/.y`. Any other use of `kPlaces` in this file still needs a check. The coordinates must not change, so a test should check that the hit boxes, anchors and plinths all still land on the same fifteen and six points.